User-facing text is fixed to English through a hard-coded English texts class, so the app cannot show another language. Texts should come from a per-language string table chosen by language, with the command-line tool following the system language and the engine tests still pinned to English.

Today this engine test fixture holds an `EnglishTexts` member and hands its address to the `Engine`. That couples every consumer to one concrete English class. I am moving text lookup to a `StringTable` built per language through `StringTable::ForLanguage`, with the language constants in `language/Languages.h`. So this fixture, the other engine tests and the measure tool all need the same swap. In the fixture the member becomes a const `StringTable` built for `kLanguageEnglish`. That keeps assertions on message text steady no matter which machine runs them, rather than asking the system language.

The `Engine` constructor probably needs to take a pointer to `StringTable` now, so I still need to check its signature and anything else that includes `engine/EnglishTexts.h`. Whether the old header can be deleted depends on that check. In the command-line tool I pick `DetectSystemLanguage()`, because that is where a real user's locale should apply. These tests should pass unchanged with the English table, and a separate test should check that `ForLanguage(kLanguageEnglish)` gives the same strings the old class did.